The tests for ordisan-check's `--cases` mode have sprawled. Checks of `--help`, `--version` and the UTF-8 warning sit in the same file even though they have nothing to do with case files. Each result is asserted field by field, so a failure shows up as scattered messages. The test of a knowledge base that fails to load only searches standard error for fragments. I want this file to cover `--cases` alone and stay compact. Every run should be pinned as a whole: exit status, standard output and standard error together. Then any drift in the tool's output fails loudly, with one clear message.

Right now the fixture writes a case file in code page 1250, runs the tool and returns a CheckResult. Each test then checks `status`, `out` and `err` one at a time, and sometimes skips one of them. The passing test, the failing test and the JSON test are three separate functions, though they are one story: the exit is 0 when all cases pass and 1 when any fails, and ties count against the case. The bad-case-file errors go through a parameterised suite. That suite needs a `BadCaseFile` struct, a `PrintTo`, a name generator, and a global `LONG_LINE` string that exists only so a `const char*` in the table stays valid. Meanwhile "DA outside a case" and the empty file sit in a separate catch-all test, although their outputs have exactly the same shape.

I want to compare the whole CheckResult in one `EXPECT_EQ` against a braced expected value. That lets me fold the three outcome tests into one, and a case that writes to the wrong stream can no longer slip by. It needs equality on CheckResult, and a printer so the failure shows all three fields. Those probably belong next to the struct in check_runner.h, and I still need to look there. I prefer this to keeping per-field asserts with `<<` context. The tuple is the tool's whole contract, and comparing it as one value is both shorter and stricter.

For the error rows I'll drop the gtest parameterisation and use a plain array of string pairs: the case file and the error text after the file name. The strings own their bytes, so the long line can be built inline with `std::string(600, 'x')` and the global goes away. Factoring out the Gripa prefix, the MJESTO message start and the key list keeps the rows short. The rows that lacked the prefix fit in too: key outside a case (line 2) and comment-only file (no line number, just `: holds no case`). Each row expects exit 2, empty output and `file() + error + "\n"`. The CR row keeps its comment, since it is the least obvious one: a bare CR counts as a line break, so the error lands on line 6.

The UTF-8 case file stays a direct `runCheck`, because the bytes must not go through `cp1250`. I only compare its standard error, as before. The unloadable base now gets fully pinned. The expected standard output is empty, and standard error holds the load summary with "(load stopped)", then "rjecnik.cxt: not read", then the loader's own error at line 11, and finally the "did not load cleanly, so no case was run" line naming the folder. This is stricter than the two `find` checks. It means a change to the loader's message will also break this test, which I accept because the message is part of what users see.

The `--help`/`--version` table, the `--sex` with `--cases` rejection and the UTF-8 warning test leave this file. With that, the include of tools/check_options.h (used only for `USAGE`) goes too. Before dropping them I have to confirm that an options test file or a warnings test file covers them. If none does, I have to move them there rather than lose them.

What the tests should pin down: exit codes 0, 1 and 2, each with the exact text on the exact stream. Ties push a case down in rank. The JSON output is one object per file. Every case-file error but that of a file with no case carries its line number, and none of them runs a case. A knowledge base that does not load stops before any case runs. I'm also adding a comment on `run` saying the cases are written in UTF-8 and stored in code page 1250, because that is easy to miss.